Several source files, including this battle test helper, have lines longer than the project's line-length limit or otherwise break the formatter's style. Running the formatter produces changes, so a style check would fail and unrelated edits would pick up noise. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In the BattleWorld test helper, two functions run past the column limit. Waterway is written on one line, with its body setting kFlagWaterway on the map flags. Fleet builds a GunsenRecord in a brace initializer wrapped with continuation lines aligned just after the opening brace. The formatter wants Waterway's body on its own line. It also wants the initializer to break right after the opening brace and continue with one ordinary indent, packing as many arguments per line as fit. I will apply exactly that layout rather than tidy things by hand, since any hand-chosen layout would just be rewritten on the next formatter run.

The meaning must not change. Waterway still ORs the flag in, with the same cast. Fleet still passes blockade-or-zero, house, shiro, ships and kNoDestination in that order, then sets blockadeDaimyou when blockading. The other files get the same treatment: long lines wrapped, single-statement loop bodies moved to their own line, and one include put back in sorted order. No test needs to change. The existing tests passing, with the formatter reporting nothing left to do, is the check.